Case-insensitive search works by lowering each line, and the block buffer, before a case-sensitive match runs. That is an extra copy and fold on every line and block. It also leaves case handling split between the conversion code and the scans. Ignoring case should be a property of the compiled pattern, so lines are matched as they are, with the -i rules unchanged.

Right now search_scan_lines passes search_fold_case to convert_flags_for_scan. That sets CONV_FOLD_CASE, and convert_line and the block gatherer's block_copy then lower A–Z before matching. The block skippers also take the search flags, only so block_find can tell literal text (SEARCH_NO_REGEX) from a regex. Once the pattern itself is compiled to ignore case or not, lowering lines is redundant. So I drop the fold parameter and CONV_FOLD_CASE, make convert_flags_for_scan take nothing, and have the gatherer append raw bytes. block_scan_skip and block_scan_skip_back lose their flags argument and decide "literal" with pattern_is_absent(search_pattern.compiled).

The hard case is literal text with case ignored. memmem over the raw bytes no longer sees lowered bytes, so the literal path probably still needs a look to make sure a folded literal is handled or not block-scanned. A test should cover -i 1 with and without a capital, -i 2, literal and regex patterns, in both directions across block boundaries.